Updating a program from a downloaded package does not give the new file the right run permissions. Whether it can run depends on the run bits in the package's zip entry, so a package made on Windows, whose entries carry no Unix mode, installs a program nobody can run. A replaced program also keeps only the old mode, not its owner and group, so the accounts that ran it may no longer be able to. The new program should run for the same accounts as the one it replaces. A program new to the machine should run for whoever may read it and never be writable by others, wherever the package was made.

Today, when `options.BitsExecucao` is set, `ExtractEntry` calls `GiveRunBits` after committing the file. That function reads the entry's external attributes and, only if the system is `ZIP_OPSYS_UNIX`, adds the entry's run bits for the classes that can already read the file. It then always takes away write for others. A DOS-marked entry gets no run bits at all. Later the updater's `DaModoDoInstalado` either copies the installed program's mode or keeps the extracted mode minus others-write. So a new program's ability to run comes down to how the zip was built, and a replacement inherits only the mode, never the owner or group.

I'll take the run-bit step out of extraction completely, so `ExtractEntry` leaves the mode the file was created with. The decision moves to the updater, which knows whether a program is being replaced. Patching `GiveRunBits` with a DOS fallback would still tie the result to the package's metadata. The installed program is the better reference, and a new program has already passed the program check.

In the updater, a replacement takes the installed file's owner, group and mode. Where ownership can't be given, a log line says so and no setuid/setgid bits are applied. A new program gets run bits for each class that can read it, and others-write is removed. `ExtraiPacote` stops passing `.BitsExecucao`. The options struct probably drops that field, and other callers of it still need a look.

Tests should pin down three cases:
- A Windows-marked package installs a new program that can run.
- An Info-ZIP package with a 0755 entry replaces a program of another owner, group and mode, and the result keeps the installed owner, group and mode.
- Others-write never appears on the new program.